In the modify-password dialog, pressing Enter in a field is meant only to move to the next field. Today it can also press one of the dialog's buttons, so the dialog may submit or show a prompt before the user has filled in every field. Enter should walk the fields in order (user, old password, new, confirm) and then land on "确定". Enter there presses it, so the whole change can be done from the keyboard.

Right now each QLineEdit's returnPressed signal is connected to the next widget's setFocus. That moves the focus, but the key event is not consumed. It still goes on to the dialog, which presses its default or auto-default button. Once the programs make the "确定"/"OK" button every dialog's default at start-up, Enter in the first field would press it before the fields are filled. A signal connection cannot stop the event from travelling on, so I want a shared helper, EnterMovesFocus(field, next), declared next to DefaultToOkButtons. It should catch Enter itself, either Return or the keypad Enter, with no modifier. It gives the focus to next and goes no further, so no button of the dialog takes it. Other forms can reuse it.

I keep the same chain of fields, edt1 to edtOld to edt2 to edt3 to bt1, with the last step putting the focus on the button. A second Enter there then presses bt1 the normal way. The Enter walk across all dialogs has to exempt this form's line edits, because they take Enter themselves. A test should turn on the OK-default behaviour and type into each field followed by Enter. It should check three things: no prompt appears in between, the focus goes edtOld, edt2, edt3, bt1, and the final Enter shows the success message with the new password accepted at login.